When the receiver is not connected or not supported, the tray's missing-device dialog should behave like an ordinary window: it should have a title and be movable and closable, and it should not stay above other windows. It should appear only once and offer the scrapbook only when the scrapbook is installed. Users also need a "Do not show this again" choice, so they can stop the prompt without hunting through the preferences.

Today the dialog's comment says the tray shows it while the receiver is missing and "notifyInactivehardware" is set. It always offers to open the preferences, use the scrapbook without hardware, or close. Nothing on the dialog lets the user turn it off, and the scrapbook button is offered even where the scrapbook is not installed. I still need to check how the window is flagged today and how often the tray raises it; it is probably not a plain titled window. I'll give No_SkribDlg a reference to KeloAppController. The dialog can then ask the controller whether the scrapbook is present and clear "notifyInactivehardware" through it, rather than reaching for the store or the companion lookup on its own.

The scrapbook check goes in a showEvent override, not the constructor. Installation can change while the tray runs; the tests' installCompanions sets the companion folder after setup, and TearDown resets it. A done override handles every way of closing the dialog, the close box included, so the "Do not show this again" choice is applied however the dialog is dismissed. The settings button keeps going through the controller. Tests should check that the scrapbook button is hidden without the companions and present with them. They should also check that ticking the box and closing clears the setting, that the dialog appears only once, and the window's flags.